When SM2 key-pair generation for a slot fails on the key after the slot's old pair has already been removed, the stored record still marks that slot as holding a pair. A failed regeneration should leave the record claiming only the pairs that really remain.

Regenerating pair 2 with KXGenSM2KeyPair first gets rid of the old pair and then asks the key to generate a new one. The record file tracks which pairs exist. It seems the record is only rewritten after generation succeeds. If the generate command (CLA 0xE0, INS 0x02) comes back with an error such as 0x6A80, the call returns an error but the record keeps the bit for slot 2. That bit points at a pair that no longer exists. I think the fix is to drop the slot's bit and persist the record as soon as the old pair is gone, so every later failure starts from a true record. The other option is to undo the bit in each error branch, but that is easy to miss for new failure paths. On success, the bit is set again as it is now. The other slot's bit must not be touched.

For the test, I extend the existing generation test rather than write a new one. It already leaves pair 1 and a regenerated pair 2 in place. I add a simcard fault for 0xE0/0x02 with 0x6A80 and call KXGenSM2KeyPair for slot 2 again. The call must return nonzero, and recordBits() must then equal 1, so only the untouched pair is still claimed.